Clipping a cursor image to the screen can read past the end of the image data when the image holds fewer words than its width and height suggest. It should give blank pixels there rather than read outside the buffer. Separately, the crosshair cursor shapes (the full-height vertical line and the screen-wide horizontal line) can only be built as one case of the general cursor-shape loader. They should be loadable on their own, with exactly the same result.

In `ClipToScreen`, the `byteAt` lambda turns a byte index `k` into a half of the 16-bit word `image[k / 2]` and does no bounds check. The byte positions it is asked for come from the width and height stored in `image[0]` and `image[1]`. The clip is limited by `kScreenRows - y` and the screen bits, but that does not ensure the span really holds that many words. A short or truncated image therefore indexes past the span. I want an out-of-range index to read as zero, meaning empty pixels, rather than add a size check before the copy, because a zero-filled tail suits an XOR cursor and leaves the caller unchanged. Once the lambda has a guarded early return, its two return statements would deduce `int` and `std::uint8_t`, so I give it an explicit `std::uint8_t` return type.

For the crosshair, case 2 of `LoadCursorShapes` writes `st.cursorImage` as a vertical line of `kDrawingRows` rows. It is one bit wide in `screenMode` 2 and two bits wide otherwise. It also writes `st.cursorImage2` as a single 640-bit row. I am moving that into its own function so the crosshair can be rebuilt without going through the shape switch, and case 2 simply calls it. Whether other code should call it directly, for instance after the cursor image is reused as scratch, still needs a look. Tests should check two things. First, clipping an image whose header claims more data than it holds yields zeros and no out-of-range access. Second, the crosshair shapes are identical for both screen modes before and after the move.